On systems where /run/lock and /var/lock belong to root alone (mode 0755, not sticky and world-writable as on Debian), ordinary users cannot make the turn lock file. Their runs then stop taking turns with each other and with root. Runs of every user should still take turns on one shared lock file in that case.

Today openTurnLock keys the lock file on the device directory's st_dev and st_ino and looks for it in /run/lock, then /var/lock. It takes the first of these that exists and is a directory. It does not check whether an unprivileged user may create files there. On a system where those directories are root's with mode 0755, an ordinary user's run cannot make the file and gets no turn. My fix is to accept a directory only when it is both sticky and writable by others (S_ISVTX and S_IWOTH both set), and to add /tmp as the last place to try. Every run, root's included, skips the locked-down directories in the same way, so all of them land on the same file in /tmp. If root kept using /run/lock while users fell back to /tmp, they would never meet. The comment above openTurnLock needs to describe this rule.

The test runs as root and skips otherwise. In private mounts it puts a 0755 tmpfs over /run/lock. One unprivileged child holds the turn, and a second unprivileged child must then fail to take it, which shows that both met on the same file. The test ends by unlinking the lock file from /tmp, since that directory is not a private mount here.